The refused-memory test helper has to be lifted by hand in the middle of a scope before the "next add works" step. Its report check is also tied to one instance. The room-tiles test should instead see memory come back when the refusal's scope ends, and should check that refusals were reported at all. This keeps it in step with the other growth tests that move to the renamed helper.

Today the room-tiles test makes a RefusedMemory with a limit of 1 and keeps adding tiles until Add returns -1. It asks that instance whether it Reported, then checks that Ids and m_Tiles.capacity still match what was kept. Still inside the scope, it calls Lift and makes sure the next Add returns the next id. Lifting inside the guard's own scope is odd. It splits the release between an explicit call and the destructor, and the vertex buffer, timeline and path growth tests repeat that pattern. With the helper moving to support/memory_refusal.h, I use the new guard and read reports through the static MemoryRefusal::Reports(), checking that the list is not empty. I drop the Lift call and move the follow-up Add(1) after the closing brace, so it runs once the guard has gone.

The assertions stay the same: Add returns -1, the ids equal kept, and capacity equals kept.size(). After the scope, Add(1) must return kept.size(), and the ids without the last one must still equal kept. The vertex buffer, timeline, path, room-function, tilemap, text-layout, error-display and bitmap tests need the same rename. The ones that lifted by hand move their follow-up call out of the scope too.